The record description for the beam view spells out every column setting and every probe figure by hand, one entry per field. The same settings and figures also belong to the column's own data, so any record that carries them has to repeat that list and keep it in step. A field added to the settings can easily be left out of one list without anyone noticing. I want each group's field list written once and reused by any record that embeds it. The beam view's serialized form must stay exactly the same: the same names, the same order, and the same required/optional rules.

Right now `RecordTraits<BeamState>::members` is one flat `std::array` with 29 entries. It starts with `beam`. Then come the seventeen column settings from `voltage` to `mode`, with `species` as the only optional one. Then come the seven probe figures from `probe_diameter` to `counts_per_pixel`. It ends with the four entries only the view has: `active`, `switching`, `sample_distance` and `surface_angle`. `State::beam_state` mirrors this by copying each setting from the `Column` and each figure from `beam_optics(b, c)` field by field. That copying is also going away, so it looks like `BeamState` will now carry the settings and optics as embedded parts rather than as separate loose fields.

The problem is duplication. The settings and optics are not really properties of the view. They are `ColumnSettings` and `BeamOptics` placed flat inside a larger record. Any other record that embeds them needs the same seventeen or seven entries, with the same names and rules, and nothing checks that the copies agree. I'd rather have one list per group that every embedding record shares.

I'll write two `consteval` function templates, `column_settings_members<R>()` and `beam_optics_members<R>()`. Each returns a `std::array` of members built with `member<R, &R::field>`. I pass the record type explicitly instead of using the single-parameter `member<&BeamState::x>` form. If the fields reach `BeamState` through embedding, `&R::voltage` probably names a pointer into the embedded type and not into `R`, so the member can't work out the owning record on its own. Taking `R` explicitly makes each entry describe the field as a field of `R`. I still need to check that the two-argument `member` overload behaves this way for inherited members. The view's own entries (`beam` and the four at the end) can keep the short form, since they belong to `BeamState` directly.

I'll assemble the list with `joined(...)`, which concatenates constexpr arrays into one. I need to confirm it exists and handles four arrays of different lengths; if it doesn't, I'll add it. I considered a single shared array that every record prefixes. I chose a template per group because records embed these groups at different positions and alongside different fields. Two separate groups also fit the case where a record carries only one of them, such as a column without optics.

Order is the main risk. The serialized form and the `expecting` text "struct BeamView" must not change. So the joined result has to give exactly the old sequence: `beam`, then the settings, then the optics, then the four view fields. `species` must stay `Rule::optional` and everything else `Rule::required`. Inside each helper, the fields go in the same order they had in the old flat list.

A test should encode and decode a `BeamState` and compare the result with what the old layout produced. It should also assert that the members array has 29 entries in the expected name order, with only `species` optional. If other records start using these helpers, a small test that their settings section matches the column's own names would catch drift. Separately, `beam_state` now has to fill the embedded settings and optics in one step rather than field by field. That needs a look so that no field is left at its default.